The drill test for starting a session pins the exact first six log entries. Any harmless reordering or extra UI call at start, such as a label update or a focus change, breaks it. It should only check what matters: the alg display is cleared before the countdown shows "2".

Right now the test plays "S" and takes the first six entries of rig.log. It compares them to a fixed sequence: "label5 = ", "alg clear", "label1 = 0.00", "command1 = START", "command1 focus", "label1 = 2". That ties the test to every UI write the start path makes and to their exact order. Other changes to how starting sets up the display probably require dropping or reordering some of these writes, and then the test fails on details it does not care about. The assertions that matter here are that the tip is empty during the countdown and after it, and that the alg is cleared before the countdown starts.

So I replace the slice comparison with an ordering check. With std::ranges::find I require the "alg clear" entry to come before the "label1 = 2" entry. If "alg clear" never appears, find returns end, which is not less than the countdown's position, so the check still fails. The tipInCountdown and final tip checks stay as they are.